The simulated programmer forgets the tag a PC leaves in it with 'n' whenever its firmware is built again from the stored simulator state. A real portable programmer runs on its battery and keeps that tag until its power goes off. Tests that check which PC last wrote to a programmer need the tag to last as it does on the real device.

Right now ProgrammerFirmware keeps the tag in its own `tag_` member. 'n' sets it, 'N' reports it, `Tag()` returns it and `PowerCycle` zeroes it. None of that is in `SimState`, so the tag probably never reaches whatever saves `state_` when `dirty_` is set. A firmware rebuilt from that state, as in a second process opening the programmer, starts again at zero. Reading the held tag on a portable programmer then proves nothing. I am moving the tag into `SimState` as `tag`, with a comment that it lasts until power-off, and dropping `tag_`.

The 'n' handler writes `state_.tag` and sets `dirty_`. `PowerCycle` marks the state dirty only when the tag was nonzero, so a power cycle that changes nothing causes no save. 'N' and `Tag()` read the new field. Tests should set a tag, rebuild the firmware from the saved state, and check that 'N' returns the same two bytes. A power cycle should clear the tag back to zero.